The buku timing side of the benchmark picks up repetition times from any output line that starts with a digit. Stray numeric lines, such as counts or IDs printed by the run, get counted as timings. That skews the median, or marks the run as failed because the repetition count no longer matches. Timings should be taken only from lines that are explicitly labelled as timings.

At present BukuSide scans run.out line by line and treats every line whose first character passes std::isdigit as a timing, parsing it with strtod. That is too loose. Anything else the child process prints that happens to begin with a number ends up in times. Then the check that times.size() equals repetitions fails, or Median works on polluted data. I want a tagged, unambiguous format, so I will key on the literal prefix "seconds " via rfind(..., 0) == 0 and parse from just past it, offset 8. That makes the cctype include dead, so it goes.

Tightening the digit heuristic, for example requiring a decimal point, would still be guesswork. The script that produces this output probably has to change to emit the "seconds " label, and that needs checking. If it doesn't, every run reads zero times and b.ok goes false. A test should feed output mixing numeric noise with labelled lines and confirm that only the labelled values count.